The stream-output test waits for a child process to end after SIGTERM by polling and sleeping by hand. The host program tests already have helpers that wait on a child with a deadline and kill it on timeout, but only those tests can use them. Both test suites should share one bounded wait, so that neither can hang or drift apart.

The wait-for-condition helper and the end-within-seconds helper live in an anonymous namespace inside the host program tests. WaitFor polls `ready` every 2 ms until it holds, the child stops running, or the deadline passes, and then it answers `ready()` one last time, because a temporary file may vanish right after it is seen. EndsWithin uses WaitFor to wait for the child to stop and then always sends SIGKILL, which Child::Signal skips once the child has been reaped. The streams test repeats this by hand: up to 200 sleeps of 50 ms, then SIGKILL. I am moving both helpers next to Child in the shared test support, declaring them in its header with the default of 120 seconds, and adding the chrono, thread and functional includes they need.

Then both test files call the shared helpers. The host test adds using-declarations, and the streams test calls test::EndsWithin(child, 10). Its assertions on the exit status of 128 + SIGTERM and on "interrupted" in stderr stay as they are. The helpers keep their exact behaviour, so the existing tests still cover them.